The CSV export and the "share as web page" action each carry their own copy of the same guard: refuse to write over the current profile, and report a refusal or a write failure in a message box. The two copies should become one shared behaviour, so the exports cannot drift apart and later exports get the same protection.

Today ExportItems and ShareAsWebPage each run the same sequence on the chosen file. They ask CsvExportRefusal whether the file may be written, given CurrentProfilePath(). If it may not, they show "File could not be saved." with the file name and the refusal text, then stop. Otherwise they do the write inside a try and turn an EYearnboxError into the same message. Only the write itself differs: SaveItemsCsvFile in one, WriteWholeFile of GiftPageHtml in the other.

I will pull the guard into one private member, WriteExport(file, write), declared next to CreateSharing. It takes the writing step as a std::function, so the header needs <functional>. A template or a virtual hook would be heavier than needed for two callers. Taking the lambdas by reference is fine because they run synchronously. Each caller keeps its own file choice, and ShareAsWebPage still appends ".html" before the check, so the refusal applies to the final name. Tests should pin down that both exports refuse a target equal to the profile path, leave it untouched, and still report a thrown EYearnboxError.